Quillet can only post immediately. Users want to write a post now and have it go out at a chosen time. They also want to list the posts waiting to go out, cancel one, or change its text or time before it is sent.

Today the client header's TPostRequest carries only text, an optional idempotency key and up to four pictures, and every post is sent at once. The relay is getting a store of posts to send later, keyed by account, with states such as pending, waiting, failed and sent. The client needs a way to reach that. The smallest step is an optional UTC ISO 8601 field on TPostRequest, left empty for "send now". PostStatus then passes it as "scheduled_at" only when it is set, so ordinary posts travel unchanged. I keep the field in UTC and let the CLI turn the Beijing time the user types into that text. This keeps the library free of time zones.

Listing, cancelling and editing don't fit PostStatus. I'm declaring three separate calls that return a plain TRelayAnswer: ScheduledPosts, CancelScheduled and EditScheduled. The header comments should name the reply shape ("post": id, text, scheduled_at, state, plus a reason on a waiting post) so callers know what to read. Tests should check that an empty ScheduledAt sends no scheduled_at parameter. They should also check the Beijing-to-UTC conversion across a day boundary, and that an edit or cancel on a post that is no longer pending comes back as a relay answer rather than a crash.